Dragging a picture in the layout designer cannot be done precisely. The picture jumps relative to the pointer, nothing on screen shows which picture is selected, and positions can be pushed outside the range the outputs can store. Add a precise-placement mode, remembered between sessions. In this mode the grabbed point stays under the pointer and the selected picture carries a visible outline that appears only on screen, never in output.

Today the picture layer keeps a control for each placed image. It follows the document's add, remove, restack and reread signals, but it knows nothing about selection, so no control can show that it is selected. The layer is where controls are looked up by image. So I give it a switch, setSelectionOutlined, and a private outlineSelection slot connected to LayoutDocument::selectionChanged. It remembers the single outlined control in outlined_, which means a change only touches the old control and the new one instead of walking every control.

There are edge cases. A control is created after its image is already selected, so add() has to re-check. A removed control must clear outlined_ before it is deleted, or the next change would reach a dead pointer. Turning the mode off must clear the outline, and that works because the selection resolves to nullptr when the mode is off. Tests should check that one outline follows the selection, that it survives removal and re-adding, and that it goes away when the mode is switched off.